The board's metrics endpoint cannot tell an operator that a station's clock has drifted. Each station stamps its record with a local `now`, and today nothing compares that stamp with the board's own clock. A skewed station can mislabel its data without anyone seeing it. The endpoint also does not say how many stations the expected-codes file lists. When that count is zero, a station already dead at startup is never reported. Both gauges are wanted on the metrics page.

MetricsText takes a snapshot inside board.Update. It ticks the model and copies StationMetrics(), held values, counts and link state. Then it writes Prometheus lines per station: state, seconds since the last cycle, and errors. It then writes board-wide gauges such as the state counts and redis_up. There is no per-station clock comparison and no expected-station count. The model is gaining both: each StationMetric gets an optional clockSkew in ms, and Model exposes expectedCount().

StationMetrics now takes `now` so the model can drop skews measured longer ago than kSkewKept. That matters because a Redis station's records are read only while it is watched, so an old measurement would otherwise be exported indefinitely. I also read expectedCount() inside the same Update lambda, so the count comes from the same locked snapshot as the station list. The skew gauge, vesktx_station_clock_skew_seconds, is emitted only for stations whose clockSkew is set. Stations whose `now` cannot be parsed, or whose measurement has aged out, get no line at all. Writing 0 for them would read as a perfect clock. The value is converted from ms to seconds like the other time gauges. The help text says that `now` has whole-second resolution, so sub-second values are noise. vesktx_board_expected_stations is a single unlabelled line, and its help text explains what a zero means.

Model tests should pin the skew itself: negative, zero and ahead cases, garbled and out-of-range `now` giving no value, and the Redis path through a watched read. A metrics-text test could also check that a stale skew drops out after kSkewKept and that the expected count appears.